The screenshot functions still report failure in the old way. writeBitmapFile returns a bool with an optional string pointer for the reason. screenshotDirectory returns an empty string and fills an optional reason. saveScreenshotFile returns a small struct holding either a path or a reason. Neighbouring code, such as writeWholeFile and the settings code, already returns Result values that carry a Failure. Callers therefore juggle two conventions and lose the error code along the way. The screenshot API should report success or failure the same way the rest of the code does.

Today writeBitmapFile calls writeWholeFile, which already gives a Result. It then unpacks that into a bool and copies failure().reason into *why, and the error code is thrown away. screenshotDirectory signals failure with an empty string plus a message. saveScreenshotFile has its own SavedScreenshot struct whose written() checks for a non-empty path. These three conventions meet in one header, and callers have to know which one applies where. The settings side has already moved to Result: makeDataDirectory now returns Result<>, and prepareDemo will return Result<Settings>. I want the screenshot header to match.

The plan is that writeBitmapFile returns Result<> and passes writeWholeFile's result straight through. screenshotDirectory and saveScreenshotFile return Result<std::string>, and SavedScreenshot goes away. I considered keeping the struct and only adding an errno field, but that would still be a parallel type to Result. Each Failure needs an errno, and I choose them as follows:
- a wrong-sized DIB block gets EINVAL;
- no folder found gets ENOENT;
- a folder that cannot be made gets create_directories' code when there is one, otherwise ENOTDIR, since the path exists but is not a directory.

The existing message texts stay as they are, including the "numbers used up" message that saveScreenshotFile builds when nextScreenshotName gives no name. The header now needs text/failure.h.

Everything that reads SavedScreenshot or passes a why pointer has to change; those callers probably sit in the UI and in tests, and they need a look. In tests, screenshotDirectory comparisons now go through a helper that unwraps the text. The tests should pin down that a bad DIB size fails with "not a picture of the LCD", and that a successful saveScreenshotFile yields the written path.